Each B-tree (catalog, extents overflow, attributes) is described by switch statements spread across the code: which header in the volume belongs to it, which file CNID holds it, its name in messages, and the exact wording of each error. The tree walker alone has five such switches keyed on the tree id, and volume opening repeats the same catalog/extents/attributes sequence by hand. Adding a tree or fixing one message means finding every switch. I want each tree's facts and error wording kept in one place, with every error message text unchanged.

Today `tree_walker` stores a `uint8_t` tree id and looks everything up through switches. `header_of` picks `cat_header`, `ext_header` or `attr_header`. `file_of` maps the id to CNID 4, 3 or 8. `name_of` gives "catalog", "extents overflow" or "attributes". `report_node` and `report_kind` each hold a full message per tree. In every switch, any id that is neither catalog nor extents falls to the attributes branch, so a wrong id would silently act as the attributes tree. `prepare` also checks for the attributes tree to choose between "could not allocate attributes file node buffer" and "could not allocate node buffer", and between "could not locate attributes file extents" and "could not locate fork extents".

The root cause is that a tree's identity is a bare number, so every consumer has to rebuild the mapping itself. Volume opening does the same by hand: it reads and parses each header node with its own pair of messages and sets `cat_keylen_size` and the others separately. I will replace the number with one constant description per tree. It holds a pointer-to-member for the header in `hfslib_vol`, the file CNID, the id that `node.parse` still needs, the name used in the loop and depth messages, the two literal `prepare` messages, and two reporting functions for node failures and wrong node kinds. The walker then takes `const tree_traits&` and reads from it directly. `header()` becomes `vol_->*tree_.header`, and `path_` is sized from `(vol->*tree.header).tree_depth`.

One option is to keep the switches and only merge them into a single lookup table indexed by id. I prefer the reporting hooks because the per-tree messages do not share a format. The catalog node message uses "%i" with a cast to int. The attribute node message uses "%u" and says "attribute", not "attributes". The wrong-kind message for extents leaves out the kind, and for attributes it reports the depth instead. A common format string with a name slotted in would change the output. Per-tree functions can reproduce each message exactly.

This also removes the fall-through: a walker can only be built from one of the defined descriptions, so no unknown id ends up treated as attributes. `report_node` and `report_kind` go away as members, and so do the three anonymous-namespace helpers and the CNID constants. `prepare` loses its `attributes` flag and logs the strings with "%s". That way message text is never used as a format string.

Other code has to follow. Every place that builds a `tree_walker` with `HFSLIB_TREE_*` must pass the matching description instead. The attributes code defines its own walker subclass and a visited-nodes list, and those probably move next to the shared walker. Volume opening can use the same descriptions for its header read and parse messages and for the key-length width. The copies of `keylen_width` and the header-record decoding in other files should merge into one. The attributes tree always uses a width of 2, which the old `select_tree` hard-coded, so the shared width logic has to keep that behaviour. I still need to check where the descriptions and their reporting functions are defined, and that each one's text matches the old switch branch word for word.

Tests should check, for each of the three trees, the exact messages for node read and parse failures, wrong node kind, buffer allocation failure, missing extents, loops and depth overflow, against the old strings. This includes the "%i"/"%u" differences and the missing kind in the extents message. They should also walk a valid image through each tree to confirm that the right header, node size and file extents are used.